Tests need pattern images whose rows are too long for the record's 16-bit stride, so they can check that writers refuse them. Once image creation starts refusing such sizes, the shared test helper gets nothing back and then writes pixels through it.

Today `patternImage` takes whatever `ezCreateImage` returns and fills every sample straight away. Creation is about to return null when the width, height or header size is above 0xFFFF, or when a row is longer than 0xFFFF bytes. After that, any test asking the helper for a wide image would write through a null record. Those are exactly the images writer tests want, because writers work from the geometry and should refuse a record whose stride has wrapped.

So when creation refuses, I build the record by hand. I `calloc` the `_ezImage`, `malloc` width × height × channels × depth / 8 bytes of pixels, and let `ezInitImageHeader` lay out the header with a 56-byte header size. Its argument order puts channels before depth, unlike `ezCreateImage`, so I have to get that right. The stride it stores will not match the geometry, and that mismatch is what the writer checks should catch.

I still need to confirm that the `ImagePtr` deleter frees a hand-built record correctly. It probably goes through `ezReleaseImage` with `free`. I leave the allocations unchecked, since this is test code. The file also needs `<cstdlib>`.